The floor-measurement tool can measure scheduling accuracy and the cost of overdue beats. It cannot tell how long stopping a tapper costs at the OS level. The library's stopTapper cancels a thread asleep in nanosleep and then joins it. We see the JVM-side stop latency, but we have no baseline showing what pthread cancellation and join cost alone. Add a mode that starts a thread sleeping towards a distant beat, cancels and joins it, and prints the elapsed time for each stop. It takes a user-given count, so we can compare against the library's numbers.

The tool has a `schedule` mode, which reads offsets from stdin, and an `overdue` mode, which takes a beat count and syscall or nosyscall. Each mode prints lines of key and value on stdout, and the tool exits with 2 on a usage error and 1 on a system error. `usage()` lists those two forms, and main falls through to it for anything else. I want a third form, `stop <count>`. It mirrors what stopTapper does: a thread blocks in one long nanosleep and is then cancelled and joined. This gives a floor for stop latency without a JVM.

For each iteration I create a thread whose whole body is a single nanosleep a minute out. A minute is far enough away that the sleep never finishes on its own during the measurement. Before I cancel, the main thread sleeps 2 ms, so the worker is really parked inside nanosleep rather than still starting up. Cancelling during startup would measure something else. I time from just before `pthread_cancel` to the return of `pthread_join`, because that is the span a caller of stop waits on. nanosleep is a cancellation point, and deferred cancellation is the default, so no cancel state needs setting. I reuse `sleepRequest` and `nowNsec` instead of adding new time helpers. I run the threads one after another rather than all at once, so each measurement is isolated.

`pthread_create` failing is a system error: I report strerror(error) and return 1, as the other modes do. I don't check the return values of cancel and join. On a thread that exists and has not been detached they should not fail, though that is worth a second look. Argument parsing follows the existing style: use strtol, reject trailing characters, and reject a count below 1 through `usage()`. The header comment and the usage text both need the new form, with its output `stop_ns` printed once per stop. As in the other modes, a failed flush of stdout gives exit status 1.

A test should check three things. `stop 3` prints exactly three `stop_ns` lines with non-negative values and exits 0. A count of `0`, or one with trailing junk, exits 2. The run ends in well under a minute, which proves cancellation really interrupts the sleep.